Outside the shell, a phone path given on the command line keeps its "." and ".." parts, and they go to the phone unchanged. So a command like `ls /photos/2024/..` does not list /photos. These parts should be taken out as a shell would, because the phone shows no links.

Today phonePathArgument resolves the argument against phoneWorkingDirectory only when that directory is set, which means inside the shell. Outside the shell it returns phoneArgument(text) as it is, so "." and ".." reach the phone literally. The phone probably does not understand them, since it has no links. The fix is to always go through resolvePhonePath. Outside the shell I use "/" as the base, because the phone already takes a relative path from the root. I could strip dot segments only in the non-shell branch, or check for dots first. Reusing the one resolver keeps shell and non-shell behaviour the same with less code. The header comment on phonePathArgument also needs to say that the root is the base outside the shell and that "." and ".." are taken out.

The tests should cover two cases. First, an absolute path ending in "..", where `ls /photos/2024/..` gives the contents of /photos. Second, a relative path that mixes "." and ".." and climbs back to the root with a trailing slash, where `ls photos/./2024/../../` gives the root listing. Whether resolvePhonePath caps ".." at the root still needs a look.